Stopping a UDP server does not yet guarantee a clean end. When events are delivered on the main thread, shutting down has to wait for a listener that may itself be waiting for the main thread. Nothing promises that no datagram reaches the read handler once shutdown returns. A listener thread destroyed while still running must also not outlive the object. I want shutdown to stop the listener quickly, finish the deliveries already handed to the main thread, join, and only then close the sockets. The thread rules and the one forbidden call, shutting down from the server's own read handler, should be documented.

Today the listener thread holds a raw WakeFd_ integer that it manages itself. Its cycle collects every binding's sockets into WaitList_, waits up to WaitInterval ms on them plus that fd, then reads and delivers. The header makes no statement about which thread does what, or about what ShutDownServer guarantees. When ThreadedEvent is off, delivery goes through a main-thread synchronise. If the main thread is blocked joining the listener at that moment, the two can probably wait on each other. The join has to keep serving queued main-thread work, and that contract belongs in the header.

I am replacing the fd with a small owned wake-event object. Its lifetime then follows the thread object instead of hand-written open and close code. Wake only signals it, and RunCycle passes its Fd() to select. The destructor becomes Stop, Wake, WaitFor, so Execute cannot run past the destroyed part of the object. I am splitting the cycle into ReceiveFrom, which finds the binding, receives into ReceiveStream and fills RemoteIP and RemotePort, and Deliver, which sets ActiveBinding and calls the server. Deliver runs directly when ThreadedEvent is set and is otherwise handed to the main thread. StopRequested folds Terminated and Stopped together, and ReceiveFrom checks it before each socket. FromIP_ is a member so the sender-address string is reused from one datagram to the next. ReceiveStream is reserved to the buffer size at construction.

Edge cases: a failed select reads nothing, and the next cycle waits again. A failed receive, or a handler that raises, loses only that datagram. An exception from collecting the sockets or from the wait itself ends the listener but leaves the server active. Deliver writes ActiveBinding only when it changes, so a one-binding server does not write it while another thread sends. A negative size is clamped to zero bytes. Calling ShutDownServer from the server's own read handler would make the join wait for itself, so I document it as forbidden rather than trying to detect it.

Tests should pin down several things. A stop while a main-thread delivery is pending completes without hanging. No read event fires after ShutDownServer returns. Wake ends a wait well before WaitInterval. A raising handler does not stop later datagrams. Destroying a running listener joins it. RunCycle is public so the tests can drive single cycles.